The maintenance, fees and fuel stores each carry their own CSV export code and their own differently named row-text accessor (service_row_texts, fee_row_texts, fuel_row_texts). Export line formatting and writing of the selected rows are repeated per store. Callers and tests have to know which store they hold to get a list row or an export line. I want CSV export handled in one shared place and one common row-text call for every store. The export output must stay byte-for-byte the same, including quoting, date styles and the CRLF line endings.

Today fuel_store has its own export_line and export_rows. The cost-based stores, maintenance and fees, inherit an export_rows loop from cost_record_store, which calls Derived::export_line. Each loop walks selection_, skips indices outside the record count, converts the line to UTF-8 and returns false on a short write. The fuel version is a copy of the same loop. The row texts also go under three names. Maintenance and fees both build mileage, a label, the cost and a short date. That label is the same text cost_record_store already asks of Derived as chart_note.

The plan is to move export into the exchange layer, where free functions export_line(record) and export_rows(store, out) sit beside the other CSV rows, and to give every store a plain row_texts. In cost_record_store, row_texts can be written once on top of a single hook, record_label, which also serves the chart entry. I could instead keep export as a CRTP member of the stores. But export is a file-format concern and not a storage one, and the fuel store never shared the cost template anyway, so free functions reach all three stores the same way. The export line takes only a record, so a test can call it without a loaded store.

In this test file I include the CSV rows header, switch to export_line(service) and export_rows(store, *out), and use row_texts. The expectations themselves must not move. The maintenance line with a zero last-service mileage still ends in "0.0". The fees line still quotes "city, centre" and keeps the dotted date. The exported bytes of the selection, which holds only the repair at 1300 after limiting from 1250, must equal the UTF-8 of its single line. The fuel test needs the same renames. Any other caller of the old member names, such as a UI or a tool, probably still needs a look.